The server's handling of its Luau child is scattered. Readiness is a bare `child_ready` flag that anyone can flip. Forwarding, cancellation, child responses, child notifications and diagnostic publications each live in separate helpers, and all of them reach straight into the server. Request handlers return a "forward" reply, which says little about what happens next. I want one owner for everything to do with the child. Handlers should say plainly that they ask the child. Rename, hover, definition and completion must still behave exactly as they do now, and the tests should read in the same terms.

At present a handler that needs the Luau child returns `server::Forward`, and `Server::answer` passes it to `forwarding::forward`. Readiness is a public `child_ready` field on the server. The rename tests set it directly to make `prepare_rename` do more than answer null. `configuration_changed` checks both `child_ready` and `proxy` before notifying. Cancellation, response routing and publications go through free functions in the `forwarding` and `child` namespaces, and each of those takes the whole `Server`.

The underlying problem is that child state has no owner. Any code can toggle readiness, and each path rebuilds its own picture of which editor request is waiting on which child request. My plan is to give the server a `child` member that owns readiness, pending requests, cancellation and incoming messages. It will return effects that the server carries out through `apply`, with `context()` supplying what it needs. I am choosing this over keeping the free functions and tidying their signatures. Returned effects make the child's decisions testable without a real proxy, and the "ready and proxy present" check then lives in one place, inside `child.notify`.

I am renaming the reply variant `Forward` to `AskChild`. Its fields keep their order and meaning: the method, the params, an optional local answer, and a flag. Rename passes `true` for that flag, and prepareRename and the generic forwarded template pass `false`. `Server::forward` becomes `ask_child`. Every place that produces the variant changes: `rename`, `prepare_rename` and the `forwarded` template. Every consumer changes too, including the request tests for hover, definition and completion. `describe` in the tests still prints "forward …", so the expected strings stay as they are.

In the rename code, `prepare_rename` reads readiness through `server.child.ready()` instead of the field. I am also narrowing `join_closing_names` to take the open documents rather than the whole server. It only looks documents up, and this way the child side can call it without holding a `Server`.

One edge case matters here. `prepare_rename` has to keep answering null when the child is not ready, even for a Luau binding or a component name under the cursor. A range at that point would start a rename that then changes nothing. `rename` itself does not check readiness and still asks the child. A component without its generated call, meaning the document is not compiled, still answers null even with the child ready. Dotted names are still asked at the segment under the cursor, and a closing component name is still asked at the opening one.

The rename tests need `f.server.child.mark_ready(true/false)` in place of assigning the field, and `server::AskChild` in their variant checks. They should pin down several things. Forwarded rename params equal the editor's params unchanged. Before readiness, prepareRename answers "null". After readiness, it forwards with the local range of the name under the cursor when there is one, and without it otherwise. Resetting readiness afterwards keeps the later cases independent. I also still need to check that `mark_ready` exists on the child type with that signature.